Several source files no longer match what the project's formatter produces. In particular, some long string-literal calls run past the column limit, and a brace initializer is spaced differently from the formatter's output. These files should be brought back to formatter-clean so format checks pass and future diffs stay free of whitespace noise.

In SysfsConfigSpace::Open, the error assignment for a malformed PCI address puts the Format call with its long literal on the same line as "error =". That literal is wide enough that the formatter wants the call to start on its own continuation line, with its argument wrapped below. The formatter also wants a space before the braces in the value-initialized "struct stat st{}". The same kind of drift shows up elsewhere: LogHeader's column string, LogLine's argument wrap, the 2.4G channel-name list, and BandRefusal's Format call. The plain way to fix it is to rerun the formatter over these files rather than hand-edit each spot.

Nothing changes in behaviour. The path built from root and address stays the same, as do the check for an empty address or one containing '/', the open flags, the fstat-based size and every message text. The header string is only split into adjacent literals, so it concatenates to the same text. No new test is needed. Existing tests should pass unchanged, and a format check should report clean.